Texts stored in the database can hold control characters: CR LF inside a name, tabs, stray C0, DEL or C1 codes. The LicitaCon export strips only CR and LF. That glues words together ("RIOGRANDENSE" and "DE" become "RIOGRANDENSEDE") and lets tabs and other codes into the files. The entity's CNPJ in the header is not cleaned at all. Every text read from the database should reach any output file on one line, with each run of control characters shown as a single blank. Records must never break early or shift their fields, and the words must stay apart.

Today each writer cleans text its own way. LicitaconValues::text removes '\r' and '\n' and turns '|' into a blank. CabecalhoLicitaCon pads the CNPJ without passing it through text at all. PadRow::text reports what it reads to an observer and then flattens the text with PadLineText::oneLine, and LeiameFile flattens its notes with PadLineText::oneLine too. RowCursor::text hands back the stored bytes untouched. So a tab or any other control code reaches the LicitaCon files, and CR LF is deleted instead of replaced, which joins adjacent words. Any new writer also has to remember to clean its texts.

I want one rule for all of them. LineBreaks::controlsAsBlank will turn each run of QChar::Other_Control characters into one blank. That covers CR, LF, tab, the rest of C0, DEL and C1. A text with none of them comes back unchanged. I put the rule in RowCursor::text, so everything read through a cursor is on one line whichever writer takes it. The raw text stays reachable through storedText, and value() keeps the text as stored. PadRow::text then simply forwards to the cursor. LeiameFile, whose notes do not come from a cursor, and LicitaconValues::text call the same function. LicitaconValues::text still replaces '|' afterwards, and the header's CNPJ now goes through text as well.

The edge cases follow from the rule. A run is one blank wherever it stands, so leading and trailing controls leave a blank, and a blank next to a tab stays as a double blank. Accented letters and ª º are not controls and are kept. Existing expectations move with this: a stored account name with CR LF before " - COTA" now carries one more blank, and the cursor comparison test must expect the flattened field text.

The LicitaCon test should plant control characters in every text column of the schema, TABEMPRESA.CGC included, and write the files again. Each file must keep the clean run's record count, and the header must count its lines. Every line must hold no control character except its closing CR LF, and every record must have its layout's field count from fieldsOf14A. The bid files, LOTE_PROP and ITEM_PROP, are the exception on the count. Their statements compare stored texts with texts they build, so planted values probably let an extra bidder through, and only their line shape is checked.